Velmon has no test that runs the real program against a network counter. Only the device layer is tested that way. We cannot tell whether a session started with `--session <address>` connects, shows measurements, reports a counter that has gone quiet, picks up again when it speaks, or re-registers after the counter hangs up. We also cannot tell whether it still shuts down cleanly at the end. An end-to-end test should cover that whole lifecycle, so that a break anywhere between the device code and the session output shows up.

The fake counter in the device tests should also answer a new registration the way a real one does when it still holds our old registration.

The existing velmon session tests start the real binary with a pipe as stdout and read what it prints. They check cases such as a server address that is no address ending velmon with a reason. None of them has velmon talk to a counter over the network. The device tests drive a fake counter directly and can script its answers, make it silent, or hang it up. I want the same fake, listening on 127.0.0.2, behind a real velmon process started with `--session 127.0.0.2`. That way the session output and the counter's view of the requests can be checked together.

The test waits for things to happen, never for fixed times. I need three small helpers:
- `CountRequests` counts the fake's recorded requests of one kind.
- `MeasurementCount` counts measurement lines in the text read so far, using the existing `Lines` and `IsMeasurement`.
- `MeasurementsReach` polls every 50 ms until a given count is reached or a limit passes.

Counting measurements relative to a saved `seen` value tells me that streaming has really resumed after each disturbance. That is more than seeing some old line twice.

The test has three phases:
- **Connect.** Wait for "A info: Connected to: 127.0.0.2" and three measurements.
- **Silence.** Make the counter silent and expect "A error: Network device data transfer interrupted. Please wait...". The counter should have been sent exactly one TryBaby liveness request. Then unsilence it and expect three more measurements.
- **Hang-up.** Hang up and poll up to 30 s until the fake has seen two data connections. Then expect three more measurements, three Connect requests and one Disconnect.

The hang-up is where the fake has to be more honest. A real counter that was cut off still holds the old registration. When it gets a new Connect, it answers "sv" to say so. Velmon must then disconnect the old registration and connect again, which gets "ok". If the fake simply answered "ok", that path would never run. So I script the Connect answers as "sv" then "ok" before the hang-up. The counts follow from that: the first Connect, the refused one, and the accepted one make three Connects, with one Disconnect between the last two.

The device test for a hang-up should get the same script. Its expected sequence of registration requests, with liveness checks removed, then becomes "CDC" instead of "DC". I will also tidy a couple of comments there while I am in that file.

For shutdown, I send SIGTERM and expect exit code 0. The last output line should be "A info: Disconnect", and the fake's last recorded request should be a Disconnect. That proves the registration is released, not just dropped.

A few details need care:
- The pipe is made with O_CLOEXEC, and I close the write end in the parent after spawning. Otherwise the reader never sees end of file and `Join` would hang.
- I check the TryBaby count only after the error message has appeared. Even so, it is probably worth confirming that velmon sends no second liveness request before the count is read, or the exact-one check could be flaky.
- Every wait has a limit, 20 s for measurements and 30 s for the reconnect. Each wait's failure message prints the session text so far, or velmon's stderr where that is what explains the failure.